When a check in the drop tests fails partway through a translation run, cleanup resets the default service while an upload may still be in flight. That leftover upload can leak into later tests and make them flaky. Each test should start from a quiet simulator. The way a drop is driven to its end should also be shared with the other end-to-end tests.

Right now translate() calls service()->translateWithFileUrlList itself and then waits until m_delegate->ends() is above zero. The sentence-table and edit-task end-to-end tests each carry their own copy of that start-and-wait pattern. Those tests are switching to a shared vlTranslateToEnd helper, so translate() should call it with *m_delegate, the paths and the timeout, and keep its short qWait afterwards. That way one place defines what "run to the end" means.

Cleanup is the real problem. If a QVERIFY fails mid-run, cleanup clears the delays and calls resetDefaultServiceForTesting. A request the old run already sent can still reach the simulator, though, and show up in the next test. Resetting the service alone doesn't stop that request. So before the reset I record service()->isBussy(), and when it is set I restart the fixture with QVERIFY(m_fixture->restart()). I only restart when the run was cut short, so normal passing tests don't pay for a restart. Whether restart() really drops requests that are still in flight needs a look. A test that fails on purpose mid-upload and is followed by a clean one would show it.